The end-to-end test harness always starts the program with standard input on /dev/null and standard output and error piped. It cannot run the upload with some standard streams closed, so nothing checks that the program still completes and writes the board image correctly in that case.

Today `start` sets up its spawn file actions in a fixed order. It dups the write ends of the two pipes onto 1 and 2, then opens /dev/null read-only on 0. Every child gets all three streams. I want callers to name which of 0, 1 and 2 should be closed instead. I add a `closed` list, defaulting to empty in the header so existing callers keep their current behaviour.

File actions run in the order they are added, so the closes must come last and override whatever was set up on those descriptors. I also move the /dev/null open ahead of the dup2s so that all the setup comes first and all the closes follow. When 1 is closed, the parent's read end should probably just see end-of-file. Whether the harness closes its own pipe ends correctly still needs a look. The test runs the upload with {0, 1} closed. It checks exit status 0, empty output, and a board image that matches the source file.